Several source files don't match the project's formatting style. Single-statement loop bodies sit on the same line as the loop header, and some short functions are one-liners. The code should read uniformly and pass an automated format check without hand edits. Behaviour must not change.

In this file, KeyIdToText(const KeyBytes&, QString&) has a one-line range-for that ORs together whether any byte is non-zero. KeyIdToBytes has a one-line counted loop that fills eight bytes from HexByteAt at the TextPos offsets. Other parts of the project break such loop bodies onto their own indented line and give short functions a full body. So these spots are probably what the formatter flags. I'll run the project's formatter across the sources rather than hand-editing, so the simulator, link and test files end up consistent too. That includes their aggregate initializer alignment and one-line function bodies.

This is whitespace only. No braces are added, no statements are reordered, and the loop bounds and expressions stay exactly as written. Nothing new needs a test. The existing KeyId, Frames and ClockBytes tests should still pass unchanged, which confirms behaviour is the same. A format check afterwards should report nothing left to fix.